When a sync pull writes rows but the pass ends before they join the text-search index, for example through a crash or a stop, those rows stay unindexed. Search is still exact, but the index falls behind. On start, storage migration should index such leftover rows, and a failure there should not block startup.

The migration `run` in this file ends by calling `search_index::ensure(c)` once every table has its final shape, so a rebuilt table gets its triggers and index back. Pulled pages now defer their index writes, and the sync pass catches the index up after `pull_all`. If the process dies or stops between a page's write and that catch-up, the deferred rows probably stay listed as pending, and nothing on startup picks them up until the next sync pass. So I call `search_index::catch_up(c)` right after `ensure`, when the index exists and tables are settled.

I deliberately do not wrap it in TRY. Search stays exact without the catch-up, so a failure should not block opening the database. I only log it through `applog::line("storage", ...)`, which means adding the `util/log.hpp` include. A test should leave rows pending, run the migration, and check that the pending count drops to zero and that search results match plain queries.